Scripts that reach the shader classes under Lib.Media.Display3D.Shaders (AGLSL.AGALMiniAssembler and GLSL.GLSLFragmentShader, GLSLVertexShader and GLSLProgram) still get a "not available yet" failure, for example "nme.display3D.shaders.glsl.GLSLProgram is not available yet", even though the GPU layer's shader classes are meant to be there now. These four bindings should behave like every other available binding and stop reporting themselves as missing, so that scripts can construct and use shaders and programs.

In kLayout each entry carries a final field that, when non-null, appears to name what the binding is waiting on. The four shader bindings, AGALMiniAssembler, GLSLFragmentShader, GLSLVertexShader and GLSLProgram, all point at kGpuLayer ("the GPU layer's shader classes"). That is probably why calling new() on them fails with "… is not available yet". The GPU layer is now the thing to rely on, so that marker is out of date.

The fix is to set the last field of those four entries to nullptr, like the other available bindings around them. The kind stays B and the constants flag stays false. kGpuLayer then has no users, so I delete it rather than leave a dead constant. kFrameCounter is still declared, so some other entry probably still depends on it. I'm not adding any special case for shaders. The table already expresses availability through that field, and that is all that needs to change. I still need to check that the binding code for these classes really resolves the named nme classes and doesn't assume they are absent.

There is a test, ShaderClassesTheKitLacksSaySo, that asserts the GLSLProgram failure message, and it would now break. Its purpose, checking that a class the kit lacks says so by name, is still worth keeping. So I'll rename it to ClassesTheKitLacksSaySo and point it at a class that is still unavailable, such as Lib.Media.Display.FPS.new(), expecting "nme.display.FPS is not available yet". It would also help to have a check that constructing a shader binding no longer produces that message.